The JAM message base sources don't match the project's formatting style. Their line breaks and comment alignment differ from what the formatter produces at the project's column limit. Bring the header, implementation, codec and tests into line so formatter runs stay clean and real changes aren't buried in whitespace churn.

In this header, the two error-code constants kErrJamCreate and kErrJamTooBig carry trailing comments with extra padding. The static TJamBase::Init declaration is wrapped onto two lines even though it fits on one at the wider column limit the formatter now uses. The matching definition in the implementation file is wrapped the same way. So is DecodeJamSubfield, in both its declaration and its definition. A lambda in AddMessage, the attribute table, and several one-line test helpers that run past the limit also differ from what the formatter produces.

I'm making this a pure formatting pass. Re-running the formatter over each affected file is better than hand-editing single lines, because it keeps declaration and definition consistent and avoids drifting again. No signatures, values or behaviour change, so no new tests are needed. The existing JamBaseTest cases should still build and pass unchanged.